Several source files no longer match the project's automatic formatter. The parameter-name tables in the remote-method catalog builder were laid out by hand, with misaligned columns. A function in another file sits on one line that is longer than the formatter allows. As a result, running the formatter on these files changes them, which adds noise to every later edit and shows up in any formatting check. I want these files to match the formatter's output exactly. Behaviour must not change: every parameter list keeps the same names, in the same order and number.

In `ConstruyeCatalogo`, the `domicilio` and `modificaDomicilio` arrays are laid out by hand. They open a brace, break the line, and pack six names per row at inconsistent column widths. For example, "pCNUMEROINTERIOR" and "pCCOLONIA" do not line up with the columns above them. The `ModificaClienteDomicilio` entry passes a long inline braced list of names to `Enlaza`, and it is wrapped by hand as well. The code is correct. The problem is only that the formatter lays it out differently, so any edit near these lines would drag unrelated whitespace changes along with it.

The fix is to accept exactly what the formatter produces rather than invent my own layout. For the two named arrays, that means keeping the opening brace on the declaration line and aligning the entries in four columns under it. For the inline list given to `Enlaza` for `ModificaClienteDomicilio`, the formatter puts one name per line, aligned after the brace, with the member-function pointer staying on its own continuation line. That vertical list is long and not pretty. Still, hand-tuning it again would only bring back the same mismatch.

I considered two alternatives. One is to hoist that inline list into a named array, as `domicilio` and `modificaDomicilio` already are, which would likely give a compact layout. The other is to wrap the block in formatter-off markers. I'm rejecting both for now. The first is a structural change, and a formatting pass should stay purely mechanical so it is easy to review. The second keeps a hand layout that nobody will maintain consistently. If the tall list bothers anyone later, hoisting it is a separate, deliberate change.

The other file has the same kind of problem. `Hoy()` is written as a one-line function whose body runs past the line limit. It becomes a normal three-line function with the same return expression. Nothing else in that function changes. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The main risk in reflowing string tables is losing, duplicating or reordering an entry while moving names between rows. The order matters because these names presumably map positionally onto the parameters of the bound `TServerMethodsSync` methods. I need to check that `domicilio` still runs from "Token" to "pCSUCURSAL" with 22 entries. `modificaDomicilio` must be the same sequence followed by "pIDDomicilio", for 23 entries. The `ModificaClienteDomicilio` list must still run from "Token" and "pIdcliente" through "pCNUMEROINTERIOR" in its original order. The comment noting that the second array is the first plus the address id still holds, and it stays where it is.

For verification, the strongest check is that running the formatter over these files afterwards produces no changes. The build should produce identical behaviour. If there are tests that enumerate the catalog, or that compare each method's parameter names and counts, they should pass unchanged. Those tests are exactly what would catch a name dropped or swapped during the reflow. If no such test exists, a small one is worth adding: it would assert the parameter names, in order, for `AltaDomicilio`, `ModificaDomicilio` and `ModificaClienteDomicilio`.